Rebuilding the volume texture after a mapping change is slow on large stacks. When a stack has to be shrunk to fit the texture limits, every voxel is still mapped to a colour, and the colours of each block are averaged. That work grows with the full stack, and it runs on one core. The shrunk volume also looks different from the cut windows, which show one voxel per pixel when zoomed out. I want a shrunk volume to show every factor-th voxel, coloured exactly as the cuts colour it. I also want the build to be much faster, so that mapping changes feel responsive.

Today BuildVolumeTexture keeps one mapped buffer the size of a full image slice. For a factor above 1 it loops over each reduced slice. It maps all `factor` source slices in full, adds their red, green and blue into a uint32 `sums` array indexed by `x / factor` and `y / factor`, and then divides by the number of voxels in each block. The mapping cost is therefore the whole stack, whatever the factor. The loop is a single serial pass over `inner.z`. The averaging also blends colours that the cut windows never blend. This is why the reduced texture does not match what the cuts show.

I will pick voxels instead of averaging. Reduced voxel (x, y, z) takes image voxel (x·factor, y·factor, z·factor). For each reduced slice, I gather those raw values of type T into a small `picked` buffer of `inner.x * inner.y`. I hand that buffer to the mapper, so only the kept voxels are mapped. For factor 1, inner equals n, so the slice pointer can go to the mapper directly. I considered averaging the raw values before mapping to save the mapping cost. I rejected it because it still reads everything, and with a non-linear mapper it produces colours that no cut shows. Because Reduced rounds a partial block up to a whole one, the last picked index is (inner − 1)·factor. That should still fall inside n, since it is the first voxel of that partial block. I will check Reduced to confirm this.

Since each reduced slice is now independent, I will split the slices into runs across cores with the project's parallel-runs helper. Within a run I process one slice at a time, so its mapped colours stay in cache while they become RGBA. Each worker owns its own `mapped` and `picked` buffers. A bad_alloc in any worker sets a `std::atomic<bool>` flag, and after the join the build returns false, as the old single allocation did. The padding still has to be zero: the first and last slices, the first and last rows of every slice, and the border columns. I need to make sure that every worker clears its own slices' rows and that the end slices are cleared once. I will add a benchmark that times the texture alone, without the window or the upload, at the factor the window chooses, so the speed-up can be measured.

The reduced-stack test needs a new expectation. With a 3 × 2 × 3 image and factor 2, the picked voxels are x 0 and 2, y 0, z 0 and 2. I will add 1 to every value so none is zero, giving 1, 21, 81 and 101. I will use the split mapper so that each channel carries a distinct function of the value: red is the value, green is half of it, and blue is 255 minus it. Checking all three channels and the formula alpha then pins the channel order as well as the sampling. The test should also assert alpha 0 on every padded voxel outside the inner 2 × 1 × 2 block, to catch a border that a worker fails to clear.

In the viewer test, the "hidden" case currently closes the frame without ever having shown it. It should first show and activate the frame, then assert that it is no longer shown after closing. Only then does the "nothing is rebuilt while hidden" check test anything.